The front end can already ask the native side for alerts and connection flags. It cannot yet pin the window on top, close it, open devtools, or open the chart page. It also cannot read or update settings, reconnect the feeds, or fetch the server's recent alert history. These invoke commands are needed so the UI can drive those actions by name.

Today the commands header declares only the alert and connection-status handlers. Each one returns an Answer, which is an rt::Task of a Result holding the reply text, and takes a host::InvokeCall. The command table registers only those handlers plus get_version, so the UI has no way to reach window, settings or history functions. I'll declare eight more handlers with the same signature so each fits the table entry shape and needs no special casing. Then I'll add them to kCommands under the names the UI will invoke: set_always_on_top, close_window, open_devtools, open_tradingview, get_settings, update_settings, reconnect and fetch_recent_alerts.

Several of these need shared application state. Rather than repeat the lookup in every handler, I'll declare app_state, which returns the registered AppState as a shared_ptr or an error saying it is missing. Forward-declaring AppState keeps this header light. <memory> is needed for the shared_ptr. A missing AppState should come back as an error reply, not a crash. Tests should check that each name is dispatched to its handler. They should also check that calling a state-dependent command with no AppState registered gives the error text.